Every service worker or module thread that logs keeps a block of the logging library's per-thread data for the rest of the process, so memory grows with each thread that has ever logged. A standard exception escaping a service thread also takes down the whole process. Code on any thread should log straight to the active target with no per-thread state left behind, and such a failure should end only that thread, with a report in the log.

Today `attach` routes the calling thread's records to the target through the library's own per-thread data. The library frees that data only for threads it created itself, so `detach` cannot release it for our workers or for module threads calling the callback. Keeping that route and trying harder to clean up would not help. Instead I give `ThreadLog` its own printf-style `error` and `warning`. On the main thread they use the library's functions. On any other thread they hand the record straight to the target, and with a null target they write it to standard error. Arguments are bytes, so text that is not UTF-8 must still come out readable. `attach` and `detach` become no-ops because some thread classes still call them. Call sites that use `wxLogWarning` and similar on secondary threads probably need converting, and that still needs a look.

`setTarget` should also install the `pt::thread` failure reporter, so that an exception ending a thread is logged at error level. That reporter must never throw. The syslog test should have a worker call `warning` with a format argument and check that the text arrives while the main thread blocks. The existing test should keep showing that a plain `wxLogMessage` from a worker is held back until the main thread flushes.